The player-side check that a repaired take plays back as recorded is written out three times: once in the crash-take harness and once each in the Vesk and Orla playback tests. The copies have drifted. The crash harness never checks the video codec, the frame count, the audio channel layout, the sample rate or the sample duration, so a crash repair could pass with a playback the dedicated tests would reject. I want one shared check used everywhere, so that every path holds repaired movies to the same standard.

Today `CrashTake::playbackMismatch` probes the movie with `PlayerCheck::probe`. It then insists on exactly one data stream carrying `expectedTimecode`. It compares frame MD5s and only counts the video streams after that, and it compares decoded PCM per channel using its stored `bytesPerSample`. The Vesk and Orla tests run a fuller version with QCOMPARE. They also check the `tmcd` codec tag, dnxhd versus prores chosen from `take.videoCodec`, the frame count, mono channels, and the sample rate. Vesk also checks `durationTs` against `expectedSamplesPerChannel`. Orla allows zero timecode streams when no timecode sample was written. Those differences are why the crash path is weaker.

I plan a shared routine that returns an empty string on success and a message otherwise. It takes the movie path, the `TakeDescription` and the `WrittenTake`. A string result suits the crash harness, which already reports mismatches as strings, and the tests can wrap it in QVERIFY2. The routine needs the take description for the codec, sample rate and bytes per sample. So `CrashTake` has to keep the whole `TakeDescription` as a new member instead of copying only `audioBytesPerSample`. The old `bytesPerSample` field probably still serves the WAV path and should stay. The timecode stream count becomes an optional argument defaulting to one. Orla passes zero or one depending on `offsetsOf(ItemKind::TimecodeSample)`.

Points to watch: Orla never checked `durationTs`, so I need to confirm the shared check doesn't start failing Orla takes. A take with no video (empty `expectedFrameMd5`) must expect zero video streams. Tests should confirm that both playback suites still pass through the shared check, and that the crash harness still accepts good repairs.